The channel table in the program window is still a hand-built grid. It has its own cell matrix and one permanent editor widget per column. The goal is to move it onto Qt's model/view design, so channels are read from and written to the document and shown through a table model. This file holds the screenshot/demo helpers. It needs to keep working against the new table: fill channels as a proper document change, and capture a shot with a drop-down editor open.

Right now fillChannels writes the channel table straight into the document's image with encodeChannels and then calls LoadChannels. saveWithOpenCombo moves the grid's cursor with grid().setCell(2, 3) and asks the per-column editors for comboBox(3). Once the grid is replaced by a model and view, setCell and the editors collection are gone. The view exposes table() and model() instead, and the delegate creates editors on demand. So I move the current index with table().moveTo on model().index(1, 2). That is the same cell, because the old grid counted from 1 and the model counts from 0. Then I take the delegate's openEditor() and cast it to a QComboBox. The cast returns null if no editor is open or if the column isn't a combo. Column 3 is a combo today, but that is worth checking.

The model probably only hears about image edits that go through the document. So I wrap the fill in document().change("fill", …), the same way the import path now does with encodeChannels. I keep LoadChannels for now, though it may become redundant. The includes swap to the delegate, model and view headers. The test for this is simple: the captured shot should show the popup list open at row 2, column 3, with the filled channels visible.